The FITS test sources each define their own copies of small helpers, such as flattening an image to its values and comparing vectors bit for bit, and several use generic file-scope names like `n` or `kWidth`. When these tests are built together the duplicates and names clash. The fixture script should also be found from the source tree.

Right now the readers test and the blank-value test each define their own `valuesOf`, and the readers test also has a private `sameBits`. The shared `fits_test` header already holds `typeName`, `imageFixtures` and similar helpers. When the test sources end up in one translation unit, which is probably how they are built now, these duplicate definitions in anonymous namespaces collide, and so do short constants like `n`, `blank`, `kWidth` and `kHeight`. I will move `valuesOf` and `sameBits` into `fits_test` as templates beside `typeName`, and each test will pull them in with a using-declaration. I prefer that to renaming each copy, because the copies are identical. `sameBits` uses `std::memcmp`, so the header probably needs `<cstring>`, and I still need to check that.

In the other tests I will rename the clashing constants to names tied to each file (`kReadersWidth`, `kNewSide`, `kSkySide`, `kSkyBlank`). The fixture script path will be built from `ORV_SOURCE_DIR` plus `tests/orv/fits/data` rather than `ORV_TEST_DATA_DIR`, which the combined build may not define. `sameBits` checks the sizes before calling `memcmp`, so vectors of different lengths compare unequal, and NaNs with the same bit pattern compare equal. The existing reader and blank tests should still pass unchanged against the shared helpers.